Counting entities per layer in a DXF document depends on a fragile cache. Each document gets a global serial number from an atomic counter. Each entity's attributes hold a mutable pointer to a layer entry in that document. The document also keeps a 64-slot hashed side table of known layers. Renaming layers leaves those pointers dangling, so the cache has to be cleared and the serial renewed. Callers that keep a layer around, such as label texts or per-code group layers, should get the same quick counting from a simple, stable layer identity that survives renames and merges, with no hidden mutable state in entity attributes.

Today CDxfDocument::countEntity calls recordLayerOf. That function first checks attributes.recordedLayer(m_serial), a mutable pointer the attributes remember together with the serial of the document that set it. If that misses, it hashes the layer name into m_knownLayers, calls m_tables.recordLayer when the slot doesn't match, bumps entities, and writes the pointer back into the attributes through rememberRecorded. The attributes are const yet changed. Documents need an atomic NewSerial, and renameLayers must wipe the cache and take a new serial because the entries it pointed to are gone. Those are three mechanisms that exist only to avoid a name lookup.

I want the layer table itself to hand out plain ids in the order layers are first met, and entities to carry an optional id. DxfAttributes::setLayer takes the name plus an id that defaults to kNoLayerId, and layerId() exposes it. The document offers layerId(name), which returns kNoLayerId until an entity on that layer has been added. Counting then goes through m_tables.layers().count(attributes). I expect it to use the id only when it really names the layer the attributes carry, and otherwise fall back to the name. That fallback makes a stale id, an id from another document, or an out-of-range id harmless, and it lets the serial, m_knownLayers and the mutable fields go. This header now needs the full CDxfLayer.h for DxfLayerId instead of a forward declaration.

On the caller side, CFrtToDxf keeps a LayerRef (name plus cached id) for the zero layer and for each group slot. PutOn fills in the id lazily from the document. SetDocument resets those ids and prepares the label layers again. The test should check that ids are assigned in the order first met, that layerId is kNoLayerId before use, and that a mismatched or out-of-range id still counts the entity on its named layer, with a new layer getting the next id.